When tempo stretching is on, the audio that comes out of the stretch stage loses the stream's real channel layout. Every batch is labelled with the default layout for its channel count, so a stream whose layout differs from that default (a non-default 5.1 variant, say) is passed on with the wrong speaker assignment. Also, a frame whose format or channel count does not match is quietly dropped, which hides the fault and leaves a gap in the audio. The stretched output should carry the stream's own layout, and a mismatched frame should stop processing with an error instead of vanishing.

Right now SoundTouchRate::receiveBatches builds each output frame with av_channel_layout_default(&frame->ch_layout, channels). That keeps the channel count but replaces whatever layout the stream had with FFmpeg's default for that count. ReSample and anything after it then see a layout the source never had. On the input side, stretch() only checks the sample format and ch_layout.nb_channels. On a mismatch it logs "Dropped a frame of another sample format or channel count" and returns 1, so the samples are lost and the pipeline goes on.

I want SoundTouchRate to hold one AVChannelLayout for the stream and fill it in open(), next to where batch is computed, from d->channelLayout and channels. I'll use the shared ffmpegChannelLayout helper from ChannelLayouts.h rather than writing a new conversion here. That should probably keep the mapping the same as elsewhere in the engine, though I still need to check how it falls back when no mask is known. Each batch frame then gets an av_channel_layout_copy of that layout. The copy can fail, so its return value has to be checked and returned like the avcodec_fill_audio_frame result. Because a layout can own allocated memory, the class needs a destructor that calls av_channel_layout_uninit, and the header needs the libavutil channel_layout include and a zero-initialized member.

For the input check, comparing only channel counts is now too weak, since the output claims a specific layout. I'll use av_channel_layout_compare against the stored layout. A mismatch at this point means something upstream is wrong, not that the input is odd in a harmless way. So I'll log a new message and return AVERROR(EINVAL) instead of dropping the frame and returning 1.

One edge case is the early return 0 in open() when stretching is off. The layout stays empty then, which is fine as long as stretch() is never reached in that state, and the destructor's uninit is harmless on a zeroed layout. Tests should run a stream with a non-default layout through the stretch and check that the output frames carry the same layout. They should also check that a frame with a different layout or format makes process return EINVAL.